The screenshot set covers each language's recording window only at its usual size. Nobody can see whether the window still shows every toolbar button and the status texts when it is shrunk to its minimum. I want a picture at the smallest size next to each usual one, so that crowding or truncation in any language gets noticed.

In shoot, the frame is started and left to record for the given seconds. The program then saves one picture under the name and, when asked, records a second test. Nothing ever captures the window at another size. A layout that breaks at the minimum, for example in a language with longer words, therefore goes unseen. The simplest approach is to capture right after the first save, while the recording is still running. I resize the frame to minimumSize() and save it under the same name with a "minimum-" prefix, so the two pictures sit side by side. This is better than a separate run, which would need its own recording and waiting time.

Afterwards I resize back to 1280 by 720 before shootSecondTest. That way the second-test pictures are taken at that size. I assume it is the usual size, which still needs a check against where the frame is first sized. The result keeps combining both saves, so a failed minimum picture still counts as a failure. The header comment also needs to mention the smallest size.